The two test helpers that run child processes, the captured-output runner and the pseudo-terminal runner, each keep their own copy of the same child bookkeeping: the process id, whether it has been reaped, its exit status, and the kill-and-reap on teardown or timeout. The copies already differ in small ways. The bookkeeping should live in one place, so that both helpers start, signal, reap and kill their child the same way.

Today ChildProcess holds pid_, reaped_ and exitStatus_ and has a private reap(block) that calls waitpid. TerminalProcess holds the same fields plus peakResidentKib_, and its reap uses wait4 so it can record ru_maxrss. Both destructors and both timeout paths send SIGKILL and then reap with blocking, and both constructors build the same argv vector by hand. I am moving all of this into a shared ChildEnd member, end_, in the posix child-core support header. It gives adopt, started, reap, ended, signal, kill, exitStatus and peakResidentKib. The argv building moves to ExecVector and commandLine. ChildEnd probably has to use wait4 so that the terminal runner keeps its peak-memory figure. ChildProcess only ignores that value.

The behaviour to keep is subtle. A child that was never started reports started() as false, and ChildProcess::wait() returns false at once. An exit by signal still gives -1. kill() must do nothing after a reap, the way the old guarded destructor code did. signal() stays const and does nothing once the child is reaped. ChildProcess::wait still returns true when the child has ended but something it left behind holds the pipes open. Tests should cover these cases: a normal exit status, a signal-killed child giving -1, a timeout that kills the child, and a peak resident figure above zero after a terminal run.